The benchmark's list of kernel sets is written out by hand. It names the scalar, SSE2 and AVX2 build and decode functions one by one, guarded by compile-time switches and a separate AVX2 check. It keeps its own copy of what the library already knows about which kernels exist and which ones this processor can run. When a kernel is added or its support test changes, the benchmark goes stale without anyone noticing. The benchmark should time exactly the sets the library itself offers on this machine, named as the library names them.

Today kernelSets() defines a local bench::KernelSet with a name and three function pointers: build, decode and decodeAndBuild. It always fills in the scalar set. It adds SSE2 under VELLOMAR_KERNELS_SSE2, and AVX2 under VELLOMAR_KERNELS_AVX2 only when cpuHasAvx2() says yes. The library now has a table of its own: vellomar::KernelSet entries in kKernelSets with kKernelSetCount of them, each able to say through runsOn() whether it runs on the words from processorWords(). The unit tests and fuzzers are moving to that table too. So the benchmark should loop over it and copy in every set that runs, rather than keep a parallel list. The return type becomes std::vector<vellomar::KernelSet>, and the local struct goes away. The table appears to list the widest set first and the scalar reference last, and I keep that order. The header comment should stop promising "scalar, SSE2, AVX2" and just say one by one.

The library's set no longer seems to carry a decode-only function; decoding comes bundled with the build through decodeAndBuild. Any benchmark that times set.decode on its own probably has to switch to decodeAndBuild or be dropped, and I still need to check the callers. I call processorWords() once, outside the loop. The scalar entry should pass runsOn() on every machine, but that is worth a quick check, since the benchmark would otherwise time nothing. After the change, a run should list each runnable set by the library's own name, with no compile-time switches left in this header.